When the mount table cannot be read, for instance because /proc is not mounted, every document under /media/USER/NAME, /run/media/USER/NAME or /mnt/NAME is reported as not connected, even when its drive is plugged in. An empty table should never mark a drive as away. Instead, those files should be looked at, with the same guard against stalling used for remote file systems.

Today `onAbsentDrive` parses the path against the drive roots and then asks `mountOf` for the mount holding it. It returns true when that mount lies above the drive root, but also whenever `mount == nullptr`. A null mount most likely means the table is empty, since the root mount would otherwise hold everything. So an unreadable /proc turns every drive path into "away", and `documentStates` answers notConnected. I will require a mount: the result is true only when `mount != nullptr`, its point is shorter than `drives.root`, and `isOnWay` holds. The header comment needs to say that an empty table marks nothing as away.

With no table, `documentStates` must not treat a null mount as local. It should send such paths to a helper under a `MountKey(-1, "")`, because any file system there might stall. While in that code, I also want to fix `askHelpers`: when no thread can be started, it should drop the whole `byMount` entry instead of just popping the queue. `MountWatch::start` opens the same /proc/self/mountinfo path itself, so I will move that constant into the mount-table header as a `const char*` and have both places use it. Tests should pin down three things: an empty mount vector with a drive path gives false, a root mount on "/" still gives true, and a disk mounted on /mnt itself gives false.